Deleting photos can leave picture and thumbnail files behind for good. The records go in one step and their files in a later one. If the program is killed between the two, or part way through removing the files, nothing remembers which files belonged to the deleted records, and they stay in the image folders forever.

A delete should end cleanly after any interruption. Once the program starts again, or the next store or delete runs, the files of deleted records should be gone. Records that still exist must keep their files, including a number another program has stored again.

Today the record clipboard code splits a delete into two calls. DeletePhotoRows reads each photo's PhotoID and ImageType, then removes the rows from tblPhotoLinks, tblPhotos, ActPhotoLinks and CheckPhotos in one transaction and returns the list. DeletePhotoFiles is called afterwards. It removes ThumbFilePath and ImageFilePath for each photo and skips an empty path, which is what an image type that cannot name a file gives. Between the commit and the end of that loop, nothing on disk records which files are still owed. A kill there leaves orphans with no way to find them again.

Moving the file removal before the commit would be no better. A kill after the files go but before the commit leaves records whose pictures are missing. What the store path already does, through its locked journal in storeScratchFolder, is the pattern to follow: write down the work before committing, so someone can finish it later. I generalise the store journal into a LockedJournal that takes a suffix. The store keeps ".store" and the delete gets ".delete", with its own writer. Both keep the fresh-name, lock, rename dance, so a running writer's journal is never seen unlocked. The single DeletePhotos opens the journal, deletes the rows, writes the journal while the transaction is still open, and then commits. If the commit throws, it cancels the journal. After the commit it removes the files, and the journal goes. Before any of this, it calls FinishInterruptedChanges, so leftovers from an earlier killed run are handled first. Startup and store probably need the same finishing, and that is worth checking.

The edge cases come from where the kill lands. If it lands before the journal is written, the uncommitted transaction rolls back and there is nothing to do. If it lands after the journal is written but before the commit, the journal exists but the rows are back. So finishing must keep the files of any number still in tblPhotos. That same check covers a number that another program stored again before the old files went: the new photo's file must stay. A journal cut short while being written is invalid JSON and means the commit never happened, so it is dropped. One with a bad id or a non-string type is not ours and is left alone. An image type like ".." still lets the thumbnail go, but not the picture. Journals can be large, and the reading must not stop at some buffer size.

Callers of DeletePhotoRows and DeletePhotoFiles elsewhere need updating to the single call, and that still needs a look. DeletePhotos takes an optional callback reporting DeleteStep values such as RowsDeleted, JournalWritten and Committed. This lets a test process stop at each point. File-level stops are probably reported the same way.

For tests I fold deleteRows and deleteFiles into one deletePhotos case. It adds a photo whose type is "..", checks that the right files remain, and checks that the scratch folder ends empty. The kill test uses a separate tst_deletehelper program that crashes at a named stop. The stops are after the rows, after the journal, after the commit, and after the first or fifth file. Each run expects a CrashExit, checks which PhotoIDs survive, and then finishes by startUp, by a store, or by another delete. After that, the image and thumbnail folders must hold exactly the surviving records' files, plus the newly stored "5.jpg" when the run finishes by a store.

Two more cases pin the edges. One writes a delete journal of over a megabyte, more than fifty thousand entries, directly and checks that startup still removes photos 1 to 3 at its end. The other commits a delete of 2 and 3, re-adds photo 3 with new content, and checks that startup keeps that new file.